MicroDAQ files store sampled arrays, such as waveforms, without saying how far apart their samples are, so a reader cannot rebuild the time or frequency axis. Users want to name a recorded numeric scalar whose value at each trigger is stored as the sample spacing of every array of a given length.

Today DaqLayout takes only the variable list. It builds the stored names and directory structure from it and keeps no notion of a spacing source. The recorder now holds an optional spacing, the path plus the sampled length, and passes it in at prepare(). So the layout constructor has to accept it, find the matching variable and remember its index and the length. The writer can then attach the spacing to the right datasets. Resolving it once in the layout, rather than searching by path on every trigger, keeps the per-record work cheap and puts the validation at one point before recording starts.

There are edge cases. The spacing path may not be among the recorded variables, or it may be an array, a string, a boolean or a nodata variable. Each of these gets a logic_error message naming the path. With no spacing, the constructor returns right after the existing naming work. Tests should cover an accepted scalar, a missing path and a non-numeric or non-scalar variable.